The temperature chart's time axis labels elapsed run time wrongly. It is drawn as wall-clock instants, so the labels come out in local time: in a time zone with a part-hour offset they are off by that part, and because they show only minutes and seconds they start again at zero every hour. A long run therefore reads as nonsense. The axis should label true elapsed time from zero, with as many readable marks as the chart's width allows and without overlapping labels. It should always span at least the first minute, even before a minute has passed.

Today the chart uses a QDateTimeAxis with twelve ticks and the format "mm:ss". Each elapsed second is shifted onto a fixed midnight, chartEpochSeconds, and scaled to milliseconds, so the date-time axis can show it as a time. That trick is the cause of the bug. The axis formats instants in local time, so a zone offset that is not a whole hour moves every label. The "mm:ss" format also drops hours, so the labels wrap at each hour. The axis title already says HH:MM, which the labels never honour. A fixed tick count also ignores the chart's width and how wide the labels are.

I will stop pretending the values are dates. The series will hold plain elapsed seconds, and the X axis becomes a QCategoryAxis with labels placed on their values. Then I choose the marks myself: TimeAxisTicks::choose(rangeEnd, maxTicks) picks the ticks and TimeAxisTicks::label formats them. I could instead keep a QValueAxis with a label format, but that cannot write minutes and seconds from a count of seconds, so I would still need to build the labels myself. chartEpochSeconds and chartOrigin go away, and the header comment gives the reason.

The number of marks comes from the widest label, which is the last one, label(rangeEnd). It is measured with QFontMetrics in the axis's labels font, plus a 16-pixel gap between labels. The plot area's width divided by that gives the count, plus one for the mark at zero. When the chosen ticks match the current ones, I change nothing. Otherwise I remove the old categories and append the new ones. A category's label stands at the category's end, so I set the start value to -1 to make the first label read 0. One catch is that the axis lays out new marks only when its range changes. So when the ticks have changed, draw() first sets the range to end + 1 and then to end, which forces a fresh layout.

The range also needs a floor. Before, addPoint set rangeEnd to the newest second, even if that was under a minute. setPoints and reset fell back to 60 only when no point lay past second 0. A helper, shownEnd, will keep the range at least TimeAxisTicks::shortestRangeSeconds in addPoint and setPoints, and reset will use that constant itself. Since the range can no longer be zero, the QSignalBlocker around series->replace no longer needs its rangeEnd > 0 check. It blocks only when the range really changes, because the new range lays the curve out again anyway.

Other things move with this. The header swaps the QDateTimeAxis forward declaration for QCategoryAxis, drops the epoch constant, and keeps the current ticks public so tests can read them. It also declares label(). Callers of chartOrigin, probably only the tests, have to compare plain numbers instead. The reduction test's everyPoint reference image should build the same marks as the reduced chart, for example by calling setPoints, so that the two pictures differ only in the curve.

Tests should pin down a few things. A new chart's axis max is 60.0. After each sample, the max is qMax(60, the sample's second). reset() goes back to 60 and an empty series. The ticks should start at 0 and not crowd each other at the chart's width. Labels past an hour must not wrap, whatever the machine's time zone.